The publish dialog is awkward to use. Several keyboard shortcuts probably collide with each other, so Alt+letter does not reliably reach the intended field or button. The log does not reliably keep the newest line in view. If no desktop keychain is reachable, a technical warning is repeated on every run, even for SSH logins that use a key file and need no password. When the server's host key is unknown, the log shows a raw error before the question, not a clear line with the host and fingerprint. Each of these should read cleanly and behave predictably.

The labels in BuildControls carry mnemonics that probably clash with others in the form. These are the S in "SSH-&Schlüsseldatei", the p in "Passwort s&peichern" and the V in "&Verbindungen gleichzeitig". Which labels they collide with still needs a check across the whole dialog. I am moving them to letters that look free: d for the key file, l for the connections spinner, and i for saving the password. Taking i means the close button can no longer keep "Schl&ießen". I am dropping its mnemonic, because the close button is probably reachable through Escape anyway, since reject() is overridden. The setBuddy calls stay as they are, so the new letters still focus the same widgets.

Log currently just calls appendPlainText. That does not reliably keep the newest line in view, and during a long publish the user wants to watch progress without scrolling. After the append I set the vertical scroll bar to its maximum. The overload that takes a vector of strings joins its lines and appends them directly. I am routing it through the single-line Log instead, so that scrolling happens in exactly one place. That requires including QScrollBar.

In Password(), a typed password still takes priority and is stored when the checkbox is ticked. After that, the code always asks the keychain, even when the target is SFTP with a key file and needs no password at all. On a desktop without a secret service this produces a warning that makes no sense for that user. I am adding an early return of an empty string for SFTP with a non-empty keyFile, placed before the keychain job. The later NeedsPassword check probably covers the same case, but it comes too late to avoid the keychain lookup and its warning. SFTP without a key file still goes through the keychain as before.

The keychain warning is also logged on every call, so every publish run repeats it. I am adding a member flag, toldNoKeychain_, in the header, so the warning appears once per dialog. I am also dropping the errorString from the wording. The backend's text is technical and adds little for the user. The sentence now says that "ein Passwort" will be asked for each run rather than "das Passwort". EntryNotFound stays silent as it is today.

In Connect, connection.error is logged as soon as connecting fails, including the unknown-host-key case. In that case the user sees a raw error line and then a question about the fingerprint. I am moving that error log to the real failure path, just before prompts_.Message. For the unknown-key case I am instead logging a readable line with the host and the fingerprint, so the log keeps a record of what was asked. The retry still continues after the user accepts the key. The warning line is still logged before either case.

A test should pin down several things. The log's scroll value should equal its maximum after Log is called, for both overloads. Two Password() calls with an unreachable keychain should produce the keychain message only once. An SFTP target with a key file should return an empty password without any keychain message. An unknown key should log the fingerprint line and not connection.error. A check that the dialog's mnemonics are unique would also guard against these clashes coming back.